The T1, T2 and T3 clearing tools already refuse to link two rows when the connecting move would pass over a track's round end and cut into it. The rectangle clearing that merges tool 1's PATH layer into the mill layer has no such check, or at least has no coverage for it. The same situation there could leave a link that cuts copper. Rectangle clearing should behave like the tools: lift and take the next stroke as collected when the link would cut the track end, and link the rows as usual when no track is there.

Today the track-end test runs three cases, T1, T2 and T3. Each builds two rows with AddRow, runs CalcClearT1, CalcClearT2 or CalcClearT3, and then looks at the resulting T1MIL, T2MIL or T3MIL layer. The lower row ends short of the track end by the tool's radius. The upper row sits the radius plus a mil above the track and runs back from beyond the end. With the track present, the link between the rows must not be made. Without it, the rows must be linked. Rectangle clearing, which works through MergeMillIntoPath from the T1PATH layer into T1MIL, is not tested here at all. It probably builds its links from segments in a different way than the rows produced by the tools, so the same cut could slip through there.

I want the rectangle path checked with exactly the same geometry and the same assertions, so I am adding a fourth case to the existing table rather than writing a separate test. Extending the enum with Rectangle keeps the switch and the table readable. The expected values for the rectangle case are a size of 6, which matches tool 1, a trim of 2.0 and an upper end of 150.5. These need checking against how the merge trims strokes inside the region. It differs from T1's trim of 1.0, so I should confirm that value rather than assume it.

For the rectangle case the input is not rows. It is a T1PATH layer made with AddPathLayer, holding two segments at the lower and upper Y. The merge then runs over the whole 0 to 1000 extent. The output layer is still T1MIL, so the layer-name choice needs to fall through to T1MIL for both T1 and Rectangle. I reorder that ternary so T2 and T3 are the explicit cases.

The SCOPED_TRACE string with nested ternaries gets awkward with four tools. A names array indexed by the enum is simpler, and it stays correct as long as the enum order matches the array order. The comment above the test should mention the rectangle clearing too.

If MergeMillIntoPath currently links across the track end, the with-track rectangle case will fail. That is the point of the test: it exposes the missing check. The merge code then probably needs the same track-end test the tool clearings use, which I still need to look at. The without-track case pins down that the refusal does not become overly eager and stop ordinary links from being made.